A wait loop that waits for a serial reply of known length still wakes the program once for every byte that arrives. The kernel wakes a thread polling a terminal on each byte, whatever VMIN is set to. This costs CPU on slow sensor links. We want the wait to wake only when the whole reply can be there, and it should still notice a hang-up promptly.

Today SetComWakeCount tells the port's wait to wake once `count` bytes are in the input queue. The serial side relies on the line discipline's VMIN to hold back readability until then. The system still wakes a thread that polls a terminal for every byte it receives, so the event loop comes round per byte anyway. The fix is to leave the device out of the poll once part of a reply is there. A timer then wakes the loop when the rest can have arrived at the line's speed, computed from the character time. I reword the SetComWakeCount comment to say "can be in the queue". I also state that the count holds until the program reads or discards the input.

ProcessSystemEvents blocks for kBlockMs. That wake-up could land in the middle of a reply and undo the saving. So I add ComWakeDueIn, which returns the seconds until a port's timed wait fires, or a negative value when no wait is timed. The loop then blocks at least until just past that time. The timer must stop when the device is lost, and a hang-up still has to be seen well before the wait's own time-out.

Tests should check two things. A byte-at-a-time reply at 9600 baud should cause far fewer thread wake-ups than bytes; voluntary context switches are a good way to count them. A reply that stops half way because the other end closes should return kRsErrDeviceGone quickly.